Sealing a firmware image whose length is not a multiple of the cipher block size produces an envelope that can never be opened again, because the stored output stops short of the end of its last block. Such images should seal into complete blocks, with the leftover space filled with 0xFF the way erased flash reads, and the digest should cover that fill. Only then does opening the envelope reliably succeed.

Today FWEncryption fills `plain` with 0xFF, writes the header, and takes the digest over the raw image bytes for `length` only. It then enciphers `length + kHeaderSize` bytes and reports that same figure through `*size`. The header comment describes the ciphered region as "rounded up to whole blocks". So the cipher may touch a full final block, yet `*size` cuts that block short when `length` is not a multiple of 16. Whoever stores `*size` bytes loses the tail of the last block and cannot decipher it. My fix is to compute `payloadLength = WholeBlocks(length)`. I then use it for three things: the cipher length, the reported size, and the digest. The digest is now taken over the copied payload inside `plain`, so it includes the 0xFF fill. The buffers are `length + kSealPadding` and already hold 0xFF past the image, so the fill costs nothing extra. Padding `length` in the header instead would change what the header says about the image, which I don't want.

The header comment also needs rewording. It should say that `*size` grows by 80 plus 0–15 bytes of fill, and that the digest covers that fill. Because the digest input changes, I should check FWDecryption probably verifies over the padded span too. Tests should seal images whose lengths are aligned and unaligned (for example 1 and 15 bytes past a multiple of 16). Each should check `*size`, confirm the sealed image opens again, and confirm the recovered payload matches.